A user sees a trade filled only by opening the trade panel and looking. A resting order met later by someone else passes unnoticed. There is also no way to be told when an item's price reaches a chosen level. The market window should tell of fills promptly, with a small notice in the bottom right. It should also let users set price alerts on items, from the System menu and from the watchlist row menu.

The market window class already splits its parts into helper objects it owns by raw pointer: m_trading, m_dialogs and m_views. Each is forward-declared in the mainwnd namespace and reached through an accessor. Nothing there watches trades or prices. So I'll add a new mainwnd::Watchers helper in the same style. It gets a forward declaration, an m_watchers pointer that starts as nullptr, and an inline watchers() accessor. Watchers holds the fill-notice poller, the notice window and the alert and fill windows. Keeping that out of the main class stops it from growing again.

In initialise(), Watchers is built after the trade panel and is given the overview, because alerts read prices from its rows. The System menu and the watchlist menu gain commands for the new windows. The accessor matters for tests and tools. They reach the fill poller to count requests and to check that a resting order met by another account is told within two poll periods. Price alerts should add no requests of their own.